The front end has no way to send a chat message through the daemon. It cannot pass a provider, a model, the message, the earlier conversation and an optional project or thread, and then get a reply. The daemon needs a command for this so that chat works the way planning does.

The command table already has Task entries such as architect_plan and the project-folder command. Each one pulls typed arguments from c.args, returns a failure on the first error, and hands off to a module function. Nothing in the table handles chat, so I am adding a chat_send entry with the same shape, Task and join_error. Keeping the shape means chat runs off the main path and reports errors the way the planner does, and that is why I am not writing a special handler.

The entry requires provider, model and message as text. The history is decoded from the arguments, and projectId and threadId are optional. Any missing or malformed field should fail straight away and never reach the relay.

The chat_relay header has to provide chat_send and, probably, decode_history. I still need to check that decode_history exists there.

Tests should cover three things:
- a missing message fails;
- a bad history shape fails;
- omitting the project and thread ids still reaches chat_send, with empty optionals.